The dataset block-reading tests run only against a local SQLite database file, while the store now has to work on a database server as well. Nothing checks that rows read in blocks come back in the statement's order, that opening reads only the rows visited, that rows being edited keep their values, or that a grid reads only what it shows when the server engine is used. These tests should run once per supported storage engine, the same way the database, dataset and data module tests do, and be skipped cleanly when the server is unavailable.

At present DatasetBlockTest derives from plain ::testing::Test. Its SetUp writes a two-table schema to data/s.sql and opens it with db.openOrCreate on data/t.db, so every test in the file exercises only SQLite. The fixture then fills table t inside one transaction with rows written in an order that none of the test statements read them in, so reading one block of kBlock rows never lines up with how rows were inserted. That is exactly the behaviour I want to see on the server engine too, because the server's row order and paging work differently from SQLite's.

The neighbouring test files are already moving to a parameterised fixture over StoreEngine, with openTestDatabase replacing the direct openOrCreate call and ZP_STORE_ENGINES instantiating the suite once per engine. I'll do the same here. The fixture becomes TestWithParam<StoreEngine>, SetUp opens the database with openTestDatabase(db, GetParam(), dir, "data/s.sql"), and each TEST_F becomes TEST_P. This keeps a single shared way of choosing and opening an engine, so the block tests don't grow their own.

For skipping, DatabaseTest and DatasetTest check engineReady themselves and call GTEST_SKIP, because they have subclasses that override engine(). DataModuleTest uses ZP_REQUIRE_ENGINE instead. This fixture has no file-only tests, so there is no reason for a virtual engine() or a SQLite-only subclass. I'll put ZP_REQUIRE_ENGINE at the top of SetUp, before the schema is written, so a missing server skips the test rather than failing halfway through the inserts. DataModuleTest writes its schema first and then requires the engine. Either order works, but here the check should come before any database work.

The schema needs care. It is written in SQLite terms: "integer primary key autoincrement" and a "number" type. I'm probably relying on openTestDatabase, or on the store's SQL layer, to translate these for the server, and I need to confirm that the translation covers this schema. The statements name ID without quotes and the other columns in Chinese. On PostgreSQL, unquoted Latin names fold to lower case. The dataset tests already loosen a field-name comparison for that reason, but these tests order only by ID or by Chinese-named columns and read Chinese-named fields, so I expect them to pass unchanged. The test that alters the table structure and the test that deletes a row before its block is read both depend on server-side DDL and deletes behaving the same way, so they need checking on the server run.

The large insert in SetUp runs between an explicit begin and its commit. On a server that is many round trips, and this is probably where most of the time goes. I'll keep the transaction so the cost stays bounded. Since the inserts are parameterised, they should carry over as they are.

No assertions change. Each engine has to pass the same checks. Rows must follow the statement's ORDER BY whatever block they fall in. Opening must know the record count and read only the rows visited, with recNo reaching 2001. A row that is being edited must keep its values while blocks are loaded and dropped. A row deleted before its block is read must show no values and lower recordCount by one. A detail dataset must read its many rows in its own order. Structure changes must show up at the next open. A grid must read only the rows it shows. If either engine needs a different expectation, that difference is itself something worth noting.